Each call to the video sink's LastFrame() copies every row of the last frame into a new QImage. Anyone who polls the last frame for previews or checks pays a full-frame copy every time. It should hand back the frame's own pixels, read-only, with no copy. Images already taken must stay valid after the pipeline stops or the last frame is cleared.

Right now LastFrame takes a ref on lastBuffer_ under the mutex and maps it for reading. It then allocates a Format_RGB32 QImage and memcpys each row from the plane data, honouring the stride, before unmapping and unreffing. That copy is the whole cost. BGRx is already Format_RGB32 on little-endian, so the image can wrap the mapped plane directly. I'll use the QImage constructor that takes a const data pointer, the stride and a cleanup callback. A small heap struct holds the GstVideoFrame and the buffer ref, and the callback unmaps, unrefs and deletes it when the last image copy goes away. Because the data is const, QImage detaches on write, so the buffer itself is never written to. Failure paths need care: if mapping fails, unref and return null. If the image comes out null, release the struct myself. A unique_ptr keeps the earlier return paths from leaking the struct. The header comment should stop saying "copy".

The test changes from expecting distinct pixels to pinning the new contract. Two calls share constBits. Filling one image detaches it, and neither the sink's frame nor the first image changes. After SetState(NULL) and ClearLastFrame, the image already taken keeps its mark and its 720×576 size.